The function in the calculator dialog that builds the controls has grown into one long routine. It sets up the panel and its palette, creates every key button from the key table, makes the value and memory displays, and adds the decimal-places spin box. This makes it hard to find or change any one group of widgets. Please split the construction into smaller, clearly named pieces, one per group of controls. The dialog must look and behave exactly as it does now.

Right now TDuzCalcForm::BuildControls does everything in one pass. It colours panel_ dark gray, then loops over kKeys to make a QToolButton for each key, with the decimal separator taken from engine_. Each button is connected to Execute(command), and rad_button_ is remembered when the command is C::ccRad. Next it builds the value and memory labels through the make_display lambda, fits their fonts and sets the memory tooltip. Last comes the decimals_ spin box, whose valueChanged handler calls engine_.SetDecimals and then Refresh.

I will pull the key loop into its own BuildKeys method and the display code into BuildDisplays. Both get private declarations in the class header. The panel palette and the spin box stay in BuildControls, which then reads as a short outline: panel, keys, displays, decimals. I could move the spin box into a helper of its own too, but it is only a few lines and sits naturally with the top-level layout, so two helpers are enough. BuildControls calls the helpers after panel_ is set up, because both parent their widgets to panel_.

Order matters in one way. Keys are still created before displays, and the spin box still comes last, so creation order and default tab order between these groups stay as they are. Refresh and anything else that reads rad_button_, value_display_ or memory_display_ needs those members set before it runs, and they are, since all building still happens inside BuildControls. A test should check that the buttons named from kKeys, the two displays and the "Decimals" spin box exist with the same geometry. It should also check that changing the spin box still updates the engine's decimals and redraws the display.